When many callers queue for the gate, every handback of the turn and every answer-ready message wakes all of them, and all but one go straight back to sleep. Under load that is wasted wake-ups on every exchange. The answer file is also handled fragilely: a back-end that writes its answer as r1.txt instead of R1.TXT should have that answer read and then cleared before the next request. A file that vanishes between the existence check and the read should be reported as "no answer", not as an unexpected read error. Queued requests must still run strictly one at a time.

Right now GateExchange has a single condition variable, changed_, used for everything. TakeTurn waits on it for the turn to be free, the backend to stop answering, or cancellation. PostAndWait waits on the same variable twice: once to drain an earlier, timed-out answer, and once for its own answer. Every state change calls notify_all: GiveBackTurn, SetBackendAnswering, AnswerArrived and Cancel. So each answer-ready message wakes every thread queued in TakeTurn, though none of them can proceed. Each handback also wakes every queued thread, and only one of them can win busy_.

I want two condition variables, each matched to the state it guards. turn_free_ covers busy_, answering_ and cancelled_, and only TakeTurn waits on it. answered_changed_ covers answered_ and cancelled_, and both waits in PostAndWait use it. AnswerArrived then only signals answered_changed_. GiveBackTurn can use notify_one, because all waiters on turn_free_ share one predicate and exactly one of them can take a freed turn. SetBackendAnswering has to keep notify_all: when answering_ goes false, every waiter should return nullopt, not just one. Cancel must notify both variables, because a thread may be parked in either place and each must reach its IoError. I considered keeping one variable and only switching GiveBackTurn to notify_one. That risks the single wake-up landing on a PostAndWait waiter instead of a TakeTurn waiter, losing the handback. Splitting the variables avoids that, and it also stops answers from waking the queue.

The notify_one edge cases need thought. If the woken waiter finds answering_ false, it returns nullopt without taking the turn. But that state change came with a notify_all, so everyone else is awake too. If cancellation wins, Cancel's own notify_all covers the rest. A lost wake-up would need busy_ to clear with no notify, and GiveBackTurn always notifies after clearing. I should still check that the Turn destructor always routes through GiveBackTurn.

For the answer file, PostAndWait builds one path with GateFileIn, calls std::filesystem::remove on it, and throws GateUnavailable on error. Run then builds the same path, checks exists, and calls LoadGateLines. An r1.txt written in lower case is probably not matched by that fixed path, so it is neither read nor cleared. The exists-then-load pair also has a window where the file can disappear and LoadGateLines throws IoError instead of the intended kNoAnswerText. I'll route removal through a helper that resolves the gate file regardless of case, with the error message still naming the path from GateFileIn. Loading will go through a helper that returns nullopt when the file is absent, built on the new LoadGateLinesIfExists. A missing answer then collapses into a single GateUnavailable. The debug canned answer (command plus _R1.TXT) is loaded directly with LoadGateLines once is_regular_file says it is there, and it takes precedence as before.

Elsewhere, the header needs the two condition variables in place of changed_, commented with what each guards. The gate file code gains LoadGateLinesIfExists, sharing the byte-to-lines decoding with LoadGateLines so that the UTF-16 handling stays in one place. That also needs <optional> in its header.

Tests should pin down two things. First, with several threads each taking many turns and running requests, no two threads may ever be inside a turn at once, and every request must come back signalled with its own echoed answer. That catches both a lost wake-up under notify_one (a hang) and any crossing of answers. Second, a back-end that writes r1.txt in lower case must have its answer read, and the next request must remove that file before posting, even when nobody answers that next request.